When the rotation curve has too few radial bins to fit, the caption gives its reason as "beyond the centre's zone". That is vague. The zone that matters is the pair's zone, the region where the pair's own shape pulls on stars as strongly as its mass does. The caption should name it and give its radius in twips, so a reader knows which stars were left out. If there is no zone, it should fall back to "beyond the centre". Separately, the NGC 3198 caption line should no longer carry the scale text at the end.

makeCaption returns the fit text when there is a slope. Otherwise it explains why there is none: either there are no stars in play, or there are fewer than BinnedCurve::kMinFitBins radial bins "with stars beyond the centre's zone". That phrase is fixed and gives no size. Inside the zone the pair's shape pulls as much as its mass, so those stars say nothing clean about the law. The reader needs to know how big that excluded region is. BinnedCurve has a zoneRadius() accessor, so I read the radius from binned and format it with no decimals as "beyond the pair's zone of N twips".

The edge case is a zone that is zero or negative. In that case "zone of 0 twips" would be misleading, so any value that is not positive falls back to "beyond the centre". The no-stars message stays as it is. I chain the two args, kMinFitBins then the phrase. A single multi-arg call is not needed because both values are plain, and the phrase holds no percent placeholders that would confuse the second substitution. I add a comment above the zone logic that explains why these stars are excluded.

ngcCaption appends ngcScaleText(scale) after the exponent. I drop that suffix and the scale parameter with it. The caption then reports only what the NGC 3198 data say, whatever the scale, which is what the function's comment already promises. The one caller, in CurvePanel::refresh, passes s.scale, so it changes to pass only s.ngcRows. Whether ngcScaleText or s.scale are still used anywhere else needs a check, so I don't leave an unused helper behind.

The existing panel test for the no-fit captions has to change. The "two stars" and "one radius" cases now expect "fewer than 3 radial bins with stars beyond the pair's zone of 500 twips", which pins both the wording and the zero-decimal formatting of the radius. The "no stars" case keeps its expected text. A test with a zone of zero that expects "beyond the centre" would also be worth adding, if the test setup can produce one. Any test that checks the NGC caption text needs the scale suffix removed from its expectation.